Several test suites that open fake media devices each repeat the same setup and teardown by hand: installing the test devices, pointing the graph at the fake V4L2 device, setting the audio sink environment variable, and later undoing each step. They also repeat small combo-box helpers and the webcam open record. The copies have already drifted: some suites clear the device dialog runner or the V4L2 device and others do not. I want one shared way to bring up and tear down the fake devices, so every suite starts clean, leaves nothing behind, and stays consistent.

Today GraphPagesTest::SetUp calls TestDevices::InstallDevices with a webcam and one microphone and sets DShowMgr::kAudioSinkVariable to the level sink. It builds a TDeviceOpenRecord inline (SDC_VIDEO_INPUT, SDC_WEBCAM, "Test WebCam", "test:webcam"), and TearDown, besides stopping playback and clearing the property page host, only calls ClearDevices. GraphItemsTest does more. It installs four devices, calls DVGraph::SetV4l2Device on a member CFakeV4l2, and sets the same variable. Its TearDown clears the device dialog runner, the V4L2 device and the devices, and it keeps a private Choose that picks a combo entry by text ending. The suites in the other test files repeat nearly the same steps with their own IndexOf, Choose and pattern helpers. Each suite has to remember every piece of global state, and they don't agree. GraphPagesTest never resets the dialog runner or touches V4L2, and none of them unsets the environment variable.

I'm moving this into one RAII object, device_test::TTestDeviceSet, in a shared device_fixture.h. It takes the device list, and it probably installs the V4L2 fake and the audio sink setting and undoes them when destroyed, including clearing the dialog runner. That is why GraphItemsTest can stop calling SetDeviceDialogRunner(nullptr) and SetV4l2Device(nullptr) itself. I still need to confirm the destructor really resets the runner, and I need to check what it does with the environment variable. GraphPagesTest passes false as a second argument. My reading is that this means "no fake V4L2 device", which keeps that suite as it was. I'll check the meaning against the constructor.

I hold the set in a std::optional and emplace it in SetUp instead of making it a plain member. The ordering matters. In GraphItemsTest the set has to come up after the PipeWire provider's rank is lowered, and it has to go away before that rank is restored in TearDown. In GraphPagesTest it comes after PreparePorts. A plain member would be built before SetUp runs and destroyed after TearDown, so the order would be wrong. DeviceIntoNewDocumentTest has no such ordering needs, and a plain member is enough there. Calling devices.reset() explicitly in TearDown also keeps teardown order clear. In GraphItemsTest that order is StopPlaying, then clearing the property page host, then releasing the devices, then restoring PipeWire.

The shared header also takes the small helpers. GraphItemsTest's OpenInto now calls device_test::Choose with a text ending, and the other suites call it with an index together with device_test::IndexOf. So the shared Choose needs both forms, and the text form should keep the ADD_FAILURE for a missing entry so a typo doesn't pass silently. GraphPagesTest's inline record becomes device_test::WebCamRecord(). That function has to produce exactly the old category, kind, name and path, or OpenDeviceSource will stop finding the installed webcam. The new include of device_fixture.h and of <optional> go in at the top.

Edge cases I'm watching: the v4l2 member goes from GraphItemsTest, so nothing else in that file may still refer to it. I'll check for leftover uses. If SetUp fails partway, for example on ASSERT_TRUE(OpenDeviceSource), TearDown still runs, and reset on an empty or filled optional is harmless either way. A set destroyed while a pipeline still holds a device could leave trouble behind, so StopPlaying has to keep running before the reset, and it does.

For verification, the existing GraphPagesTest and GraphItemsTest cases should pass unchanged, since the behaviour they exercise is the same. The cleanup itself deserves a test: run a suite that sets a dialog runner and then one that does not, in either order, and neither should see a leftover runner or V4L2 device. The test should also check that the audio sink variable ends up as the set intends after destruction.